The end-to-end fixtures for the live view tests and the shared register tests each carry an identical copy of the code that starts a second register process on the same folder and finds its grid. Keep that setup in one shared place, so the two test files cannot drift apart.

Today LiveViewE2e derives from RegisterE2e and declares its own other_ process and otherForm_ handle. It also defines StartOther, which launches Ombriel.exe in folder.Path(), waits for its kFormClass window and asserts the window is non-null, and OtherGrid, which returns the IDC_FGRID child. SharedRegisterE2e holds the same members almost word for word. The only difference is a comment. Any fix to how the second copy starts would have to be made twice.

I'll lift these members into a TwoRegistersE2e fixture that sits next to RegisterE2e and derives from it. LiveViewE2e then derives from that fixture and keeps only its own helpers, such as PutEntry. SharedRegisterE2e becomes an empty subclass. A free helper function would not work well here, because the members hold per-test state and StartOther uses ASSERT_NE, which needs a void-returning function. The members stay protected, so existing calls to StartOther, OtherGrid and otherForm_ build unchanged. No test behaviour should change. The existing live view and shared register tests are the check, and they should all still pass as before.